The data files in the defaults folder are each opened, read and written through their own ad hoc free functions, with the file name written out in several places. The libraries file has its own private "/libraries.xml" constant, while the editor state loader repeats "libraries.xml" when it reports a problem. The libraries file should follow the same shape as the other data files: open, read and write grouped under one name, with the path built from a single shared source. That way a rename cannot leave the loader and the file out of step.

Right now the libraries file has three free functions: Open_Libraries_File, Read_Libraries_V1 and Write_Libraries_File. Both Open and Write build the path as folder plus a file-local File_Name constant, "/libraries.xml". The editor state loader passes the literal "libraries.xml" to Note_Problem when opening fails. So the name exists twice in two spellings, one with a leading slash and one without. The expressions and options files are already reached through TExpressionsFile and TOptionsFile, which each have Open and Read_V1. The requires file is moving the same way. Libraries is one of the files that still does not fit that pattern.

I'll wrap the public functions in a TLibrariesFile namespace as Open, Read_V1 and Write, and leave the anonymous-namespace helpers (Read_Records, Write_Qml_Records) where they are. I'll take the path from Data_File_Names::Path(folder, Data_File_Names::Libraries) and drop the local constant. Identification and Version stay as they are, so the file contents and the version check do not change. I could just keep a local File_Name that is better named, but that would still leave the loader's literal free to drift. A shared name list gives Note_Problem the same name the file is opened with. The closing brace for the new namespace has to come after Write, and the header needs the same namespace.

Every caller needs updating. That includes Load_Libraries in the editor state, which should also use Data_File_Names::Libraries in its problem report, and every call in the libraries file tests. The existing tests already check the written document byte for byte through Path() and check the round trip. They should keep passing unchanged apart from the call names, which confirms that the shared path gives the same file location. I should also make sure Data_File_Names::Path joins folder and name with exactly one separator, since the old constant carried the slash itself.